The store subcommand of nrvtool still keeps open and info results in a plain int and compares them with zero. The rest of the code now treats these results as a typed store status. This call site should match, so status handling reads the same everywhere and mismatches are caught by the compiler.

At the moment runStore puts the result of VmxOpen into an int. It runs VmxInfo only when that int is 0, and it reports an error whenever the result is nonzero. The record subcommand, the conversion code and the benchmarks are moving to norvo::StoreStatus and comparing against kStoreOk. Left alone, runStore would be the one place that still relies on an implicit conversion to int and on zero meaning success. If StoreStatus is a scoped enum, that code probably won't compile at all.

The fix is to declare status as norvo::StoreStatus and test it against norvo::kStoreOk in both the success check and the failure check. I'll keep the existing flow: open, then info only on success, then one error path that prints VmxReturnCode(status) and lastErrorDetail(). That means VmxReturnCode must take a StoreStatus, which is worth checking. The behaviour should not change. A test should pin down that a wrong password or a missing folder still prints the error and returns 1, and that a valid store still prints its info.